When a document is not generated because the register cannot be opened, the error text sticks "文档未生成。" straight onto the server's or system's message. If that message has no final full stop or ends in spaces or a newline, the two sentences run together. They should read as separate sentences.

Today RunGenerationFromWindow catches the VmError from OpenRegisterFromWindow and adds "文档未生成。" directly to error.what(). That reason text can come from a server or from the system. It may end without any punctuation, or with trailing spaces, a newline or a tab, so the user ends up with a sentence that joins the next one mid-word. I want a small helper next to OutOfMemoryMessage and SystemReason, called JoinedSentence, that any caller can use when it appends a sentence. I prefer that over patching this one call site with an ad hoc check.

The helper drops trailing space, tab, CR and LF. An empty result stays empty, so no lone "。" appears. Text that already ends in "。", "！", "？", ".", "!" or "?" is left as it is. Anything else gets "。" added. The full-width marks are multi-byte UTF-8, so I compare byte suffixes rather than the last char. Tests should cover a message with a trailing newline, one that already ends in "。", one ending in ASCII ".", a blank-only message, and plain text without punctuation.